Tracks from a cue sheet always play at their file's ReplayGain level. The per-track gains the cue sheet gives are ignored, so tracks cut from one image file cannot be levelled on their own. A cue track's own gain should replace the file's, value by value. This should also hold when a track is decoded on gaplessly from the one before it in the same file.

Today decoderLoop takes songGain from replayGainFactor(source->replayGain(), replayGain_), so only the file's tags count. A Stream carries no gains of its own, and the library entry points give no way to pass any in. I'll add an own-gain field on Stream, plus a setter that refuses while the stream is current, queued or being decoded, like setStretch. There is also a helper that merges own gains over the file's. The merge goes per kind, keeping each gain together with its peak, so a track gain never gets paired with the file's track peak.

The hard case is gapless decode-on. When decodeOnInto moves to the next stream in the same file, the decoder keeps the gain it was opened with. It is never re-seeked, so setGain isn't applied again. Reopening would break gaplessness. Instead, fill scales the decoded samples by the ratio of the new song gain to source.gain(), with rounding and clamping to int16. A test should play two stretches of counter.wav with the second at half gain in Track mode, and check each frame within ±1.